When the plugin's editor runs on Linux under a host's event loop, some X events never get handled. Xlib has already read them off the display connection, so nothing wakes the plugin for them. Hover, menus and dialogs can then stall until something else happens. After each dispatch, every already-read event should be served.

Right now onFd forwards a ready descriptor to the framework through invokeEventLoopCallbackForFd. When the host has no fd support, onTimer calls serveReadyDescriptors from the driver's poll timer instead. Both paths only react to the descriptor becoming readable. Xlib often pulls several events into its own queue in one read, and once they are queued the socket shows nothing more. Those events wait until some unrelated traffic arrives. So after every dispatch, on both the fd path and the timer path, I call a drain that lives with the window-event code (serveQueuedWindowEvents, from WindowEvents.h). I'm not adding another watched descriptor, because the queue has no descriptor to watch.

I'm also turning both handlers into early returns. The drain then runs under the same conditions as the dispatch: driver set for onFd, and for onTimer the driver client, a registered timer and a matching timer id. Non-driving instances never touch the queue. The class comment in the header needs a note about the drain. A test should push events so that Xlib has queued them with the socket left empty, then check that one dispatch delivers them.